The input dialog's text box does not work with the on-screen keyboard: the keyboard does not treat it as an editable field, so touch-only users cannot type into it. The box should take part in on-screen keyboard entry as a plain text field, like the other input forms do.

Today TEingabefenster builds its EEingabe line edit and, on show, focuses it and selects its text, but nothing ties it to the on-screen keyboard's field system. The dialog probably shares FeldcodeMin/FeldcodeMax with other windows, so whatever range was last set elsewhere stays in effect. That means the keyboard does not know the dialog's only field. I plan to give the field its own code, FeldcodeEingabe = 270, declared in the header. It still needs a look that 270 is not used by another window. In the constructor I register the field through TastaturFelder with the "Eingabe:" label and text mode. That reuses the helper that other forms probably use, so I am not writing keyboard handling by hand.

I also set FeldcodeMin and FeldcodeMax to that single code in showEvent, before the existing setFocus. Constructor-time settings could be overwritten by another window between creation and display. A test should open the dialog after a different form has been shown and check that the range is exactly FeldcodeEingabe and that keyboard input reaches EEingabe.